The tolerance run in arven-analyze reports its own errors. It prints the message to standard error under the program name and hands back only a bare exit status. Every tool in the suite keeps its own copy of that printing helper, and the caller cannot see what went wrong or decide how to report it. I want the tolerance command to return its outcome: either a plain exit status, or an error that carries both the status and the message. The caller then reports it once and exits. This keeps reporting in one place and makes the command testable without capturing standard error.

Today `toleranceCommand` returns an `int`. Every failure path but the two `pendingTermination()` checks goes through a file-local `fail`, which calls `tools::told("arven-analyze", status, message)`. That helper prints the message and returns the status. The failures cover a deck that cannot be toleranced, a bad `--tolerance` or `--position-tolerance`, a position tolerance on elements with no boom, a problem found by `toleranceProblem`, and `--find-tolerance` without a tolerance above 0. They also cover a caught signal, an engine error, a plot that cannot be made, and a report or output file that cannot be written. So the command both decides the outcome and announces it. Its caller only ever gets a number. The same `fail` pattern, with a different program name, is repeated in the other tools, and the optimizer's `writeAndReport` has it too.

The fix is to make the command's result carry the error rather than print it. I am changing the return type to `tools::Ended` and replacing each `fail(...)` with `tools::failure(status, message)`. The statuses and message texts stay exactly as they are: `kExitInput`, `kExitEngine`, `kExitOutput`, and `128 + stop.signal` for a signal. I drop the anonymous-namespace `fail` altogether. I could have kept `fail` and passed the program name in, or used an out-parameter for the status as `parseOptions` did. Both keep the printing inside the command, though. Returning a value the caller reports is what `parseOptions` is also moving to with `ErrorOr`, so the tools end up consistent.

Some paths return a plain status with no message. These are the two `pendingTermination()` checks, which return `tools::kExitEngine`, and the final `tools::kExitOk`. `Ended` has to accept a bare status for those, and I need to check in `common/exit_status.hpp` that it converts from `int` implicitly. Otherwise those returns need wrapping. On the signal path, `holdAgain(stop.signal)` still runs before the failure is returned, so the signal stays held while the caller prints. Before, the printing happened after that call too, so the ordering is unchanged. The report-write failure keeps its "; no output file was written" suffix, because the report is written before the files.

The header declaring `toleranceCommand` needs `common/exit_status.hpp` and the new return type. Its comment should say the function returns the exit status or the error that ends the run. The real work is at the call site in the arven-analyze main path. It has to take the `Ended`, print the failure once under the program's name, and exit with its status. That call site still needs a look so a failure is neither printed twice nor dropped silently. The optimizer and sheet tools get the same treatment alongside, each with its own caller to adjust.

A test should pin down the following. A bad `--tolerance` yields status `kExitInput` with the message starting "--tolerance: ". A position tolerance on a single-centre deck gives the boom message prefixed with the file name. `--find-tolerance` with a zero tolerance gives its message. A successful run yields `kExitOk` with no error. It should also confirm that the command itself writes nothing to standard error on failure, and that the top-level program prints the message exactly once with the right exit code.